On the library keypad, moving the pointer over a cell sometimes highlights the wrong cell, or puts the highlight somewhere other than under the pointer. This happens when the main window resizes the panel after it builds the keypad and again after a choice is made. The cell under the pointer should be the one highlighted and hovered, at every panel size.

In MainLibraryPanel::Arrange, after hiding m_view, the code reads m_view->PixelSize() and uses it to size m_strip as ShownCells * c / px. The comment I want to add says the pixel size follows the view's height. The view keeps whatever geometry it had from an earlier layout, so when the panel has been resized since then, px is stale. The strip then gets a width that does not match the cells, and the mapping between world and pixel coordinates drifts away from what the pointer actually sees. My fix is to give m_view the panel's height first with setGeometry(0, 0, max(1, width), height()), and only then read PixelSize. I keep the width as it is, clamped to at least 1 so the view never gets a zero width. The later layout code can still set the final width.

The test repeats the main window's sequence: resize the panel, show and arrange the keypad, then resize again. It moves the pointer to the middle of cells 2 and 4 and checks three things. HoveredPosition must equal that cell. The highlight figure's left edge, mapped to pixels, must lie within one cell of the pointer. The view's picture must match its size times pixelRatio, so the rendering buffer is kept current too.